When the program starts and finds a complete orvScore.dat.tmp leftover with exactly the same results as orvScore.dat, it pops up a warning that the leftover was not used. Nothing was lost, so the learner should not be bothered. The leftover should just be cleaned away silently.

Today `recoverLeftover` does one of two things with a leftover. If it is whole and holds more results, it replaces the score file. Otherwise it leaves the leftover alone and shows a message box. For a whole file, that message says the leftover holds no more results than the score file. This case covers a save with nothing new, such as the shutdown's save, that was killed before its rename. The result is a needless warning after an ordinary interrupted exit, and the leftover stays on disk. When the leftover is whole and its result count difference `more` is zero, I will remove it and return without a message.

A whole leftover with fewer results, from a save after deletions or one cut at a line's end, still can't be judged, so it keeps the warning. I will reword that warning to say the leftover has fewer results. The header comment on `recoverLeftover` needs updating to match. A test should start with the score file and an identical leftover, then check three things: the count is 2, no messages were shown, and the .tmp file is gone.